When an SDF/netCDF file declares a time dimension longer than an int can hold, opening it casts the length to int. The axis then gets a negative or wrong size. Such a file should be refused with a clear message rather than mis-sized.

In define_time_axis, the axis size comes from casting io->dimlens at t->dimids[0] straight to int. A time dimension of 2^31 + 2 entries wraps to a negative size, and every later use of ta->size then works with that negative length. The X, Y and Z axes in the other file read their lengths the same way and have the same flaw. So I am using one shared checker, dim_length. It returns -1 for an out-of-range dimid, a negative length, or a length above INT32_MAX, so all four axes apply the same rule. That beats putting a separate bounds check at each call site.

Here, a negative result prints "SDF file's time dimension is longer than a data set can hold." and returns 0. That fits the function's existing failure path for missing units. A test should build a netCDF-4 file whose time dimension is 2147483650, then check that the open fails and the message appears.